The amount limit check always rounds to the cent, but amounts are stored rounded to the decimals of the amount setting. At no decimals, 9999999999999.5 passes the check yet is stored as 10000000000000, which is beyond the limit. The check should follow the setting.

Today withinLimit rounds the amount to a fixed two decimals (kCents) and then compares the absolute value against kAmountLimit. The stored value, though, is rounded to however many decimals the amount format allows. At zero or one decimal, a value just under the limit can pass the two-decimal check and still round up to the limit when stored. At 0 decimals, 9999999999999.5 becomes 10000000000000. At 1 decimal, 9999999999999.96 rounds up the same way. The check must round exactly as storage does.

I am adding an overload that takes the decimals explicitly. The existing one-argument withinLimit keeps its signature and delegates with appSettings().amountDecimals(), so current callers get the fix without any edits. The explicit overload is there so tests and any caller that already knows the precision can pass it in. I still need to confirm that amountDecimals() matches the rounding the database actually applies. The header comment should explain the new behaviour. Tests should cover both overloads across 0, 1 and 2 decimals, including negative half units and the largest value that stays below the limit. The settings format has to be restored after each case.